The slow playthrough and boss-fight tests are meant to skip their longest runs under AddressSanitizer, but the check only catches compilers that predefine the GCC sanitizer macro. Sanitized builds from other compilers, such as Clang, probably run them anyway and outlast the time limit. Every compiler's sanitized build should skip them.

Right now each of these tests guards its sanitizer skip with a bare `#if defined(__SANITIZE_ADDRESS__)`. In this world walk, that guard wraps skipping when `walk.sanitizerSkip` is set, and the same check appears in the ending arena, the key fights, the mid-boss halls, the late fights and the segment and coverage tests. GCC predefines that macro under `-fsanitize=address`. As far as I know Clang does not, and reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang sanitized build would probably skip nothing and run tens of thousands of frames.

I don't want to copy a two-compiler `#if` into every test file. I'll write it once in a small shared header under tests/support that defines a project macro, `NURIHA_ADDRESS_SANITIZER`, when either check says ASan is on. Each test then includes that header and tests only that macro. `__has_feature` must be wrapped in `defined(__has_feature)` so GCC can still parse the header. The skip text and which walks get skipped stay the same. To check it, build with ASan under both compilers and confirm the same tests report as skipped, while the plain build still runs them all.